Two comments in the patch-save component read awkwardly. One sits in the button handler and says slot buttons act through their click action. The other sits after a refused rename and explains why the label falls back to the stored name. Both should be reworded into plain, direct statements so later readers take the intent quickly. Behaviour stays as it is.

In buttonClicked the handler only responds to patchesInfoButton, and only when connection.getModelRecord() is not null, in which case it calls showPatchesInfo(). The comment above it, "The slot buttons act through their click action alone," is meant to explain why slot buttons are ignored here, but it is stiff. At the end of labelTextChanged, nameLabel is reset to connection.getPatchName (selectedSlot - 1) with dontSendNotification. The comment there, about the device and patch list keeping "the old name," reads as if something was partly kept. I want both to say plainly that only the click action drives a slot button, and that nothing was renamed, so the stored name is shown.

This is a comment-only edit. I leave the conditions, the slot index offset and the notification mode as they are, so no tests need to change. Similar rewording is going into comments elsewhere, such as the firmware upgrade wait notes, which keeps the style consistent.